When a stop request (SIGTERM or SIGINT) arrives while an alert email is being sent, the program does not end promptly. The SMTP session keeps waiting on the server, for up to 30 seconds on the greeting alone, before the stop takes effect. A user who stops the program expects it to end within a second or two, with exit code 0 and settings kept, whatever it is doing. The send in progress should give up as soon as a stop is requested and report that it was stopped. The stop should then carry on to the event loop as it does elsewhere.

Today the stop guarantee is tested, and presumably held, in two places: while an alert's box is open inside the tick, and in the real program before its first show. The SMTP send is the odd one out. It runs blocking on the calling thread with its own bounded waits, and the greeting wait is bounded at 30 s. A stop request lands in TerminationSignals, which probably hands it to the event loop through its callback. The send never returns to the loop, so the request sits unseen until the server answers or the timeout expires. The cause is that the session's waits never look at the pending stop.

I want SmtpSession to check TerminationSignals::requested() during its waits. Slicing each wait into short polls would do, or so would waking on the signal notifier. When a stop is seen, it should abort with an Exception that carries a fixed message, SmtpSession::stoppedText(), so callers and tests can tell a stop from a real SMTP failure. I prefer this to shortening the SMTP timeouts, because slow servers legitimately need them. I also prefer it to killing the process from the signal handler, because that would skip the orderly exit that keeps the settings. The request must not be consumed by the session. The loop still has to receive it afterwards and end the program with code 0.

The header comment of the stop tests needs to list the SMTP session alongside the box and the pre-show case. The test itself needs a server that takes the connection and stays silent. A loopback socket bound to port 0 and listening, with the kernel completing the connect without an accept, is enough. Its port comes from getsockname. A thread sleeps 500 ms and then sends SIGTERM to the process. The send should then fail with exactly stoppedText(). The elapsed time should be at least 500 ms, which proves the send really was waiting and not failing early. It should also be under 500 ms plus kStopBoundMs. Finally, QTest::qWaitFor should see the TerminationSignals callback fire. That confirms the request reaches the event loop once the send gives the thread back.

There is an ordering hazard. The stop request holds for the rest of the process, so this test has to come first in the file. If a request has already been seen, it should skip rather than give a misleading result. The other tests in the file presumably cope with a request already pending, or run in their own process or namespace; that still needs a look. I also join the stopper thread and close the listening socket before asserting, so a failed expectation does not leak either.

Edge cases in the session itself: a stop that arrives before the connect should abort before any bytes are exchanged. A stop during DATA must not leave half a message to be retried. The error path that callers show for ordinary SMTP failures probably has to treat the stopped text quietly rather than as an alert failure. I'll check that call site.